The command-line tool has only a `convert` command, and it has no `--version`. Users want `info` to list the images inside .ico, .cur and .icns files, and `extract` to write each image out as a PNG. Convert should handle many files at once, with `--jobs`/`-j` and `--recursive`/`-r`. Every command should report usage errors, help and per-file failures in the same way.

Today the options header only declares `ParseArgs`. The convert command keeps its own private `UsageError`, which hard-codes "glyphwright-cli convert" in the message, and it checks for `--help` itself. Adding info and extract would mean copying that code twice. So I move the shared pieces into the options module. `ParseCommandArgs` runs `ParseArgs`, reports an error through `UsageError`, prints the usage and returns `kExitOk` on help, and returns nullopt when the command should go on. `UsageError` and `ReportError` take the command name. `PrintLine` flushes after every line, so that stdout and stderr output keeps its order when both go to the same place, which probably matters for the parallel convert. `ParseCount` checks a whole decimal number with `from_chars` and rejects empty text, trailing characters and values outside min..max.

The header now needs `<cstdint>`, `<cstdio>` and `<filesystem>` for these signatures. Tests should cover these cases:
- `--jobs 0`, `--jobs 65`, `--jobs 3x` and an empty value all fail with exit status 2 and the "Try ... --help" hint.
- `-h` prints the usage and exits with 0.
- File errors appear in the form "glyphwright-cli COMMAND: FILE: REASON".